When a directory task follows symbolic links, the passes that restore directory attributes, recreate empty folders and count the tree still refuse to enter links to directories, and they walk the source differently from the core. The result is missing empty folders, missing attributes and wrong totals under followed links. These passes should walk the source exactly as the core does: enter a followed link, skip links that lead back up the tree, and never enter the target root.

Today KeepDirectoryAttributes and RecreateEmptyDirectories each run their own std::filesystem::recursive_directory_iterator over the source. They skip any entry that is a symlink, and KeepDirectoryAttributes checks the target with symlink_status. Neither has a follow_links notion. Neither excludes a target root that sits inside the source, so RecreateEmptyDirectories could create directories inside the target from its own contents. CountTree has its own explicit-stack walk with separate target-root handling. All three drift from how the core walks. I want one shared walker, WalkSourceTree, that takes the target root and follow_links and asks a callback whether to descend. Then every pass agrees with the core on link following, cycle links and the target root.

Descent in the target should continue only when the made path IsOwnDirectory. A target entry that is a link or a file must not be written through or into. RecreateEmptyDirectories should also create the target root itself, since a source with no files leaves it unmade. Callers need follow_links passed through, and TreeCount gains a cycles count. Tests should pin down several cases: a followed link gets its directory's attributes and its empty subfolders, a link back up the tree is not entered, a target nested in the source is not copied into itself, and a file or link in the target blocks descent.